Timers can wait for a relative delay, a clock time or selected days, but not for another program to finish. Users want a timer that runs its action, such as sleep or shutdown, once a chosen running process ends. Tests need a simple way to build such timers.

The file is a test helper header. It already has clockSpec, which builds a TimerSpec for clock modes, and startTimer, which has the registry make a timer and start it with a spec. A new ProgramEnd mode is arriving. Its TimerSpec carries a program, a WatchedProgram made from a ProcessIdentity and a display name. Every test that wants a ProgramEnd timer would otherwise fill in the mode and the program by hand. I want one helper that builds the same spec the program list in the UI produces, so tests exercise what users actually pick. For that mode, pickedSpec sets only the mode and the chosen program.

I keep the helper small: mode plus program, with length, clock time and days left at their defaults. That matches what specOf restores for a ProgramEnd record. Tests built on it should pin down a few cases. A timer restored after its program ended is reported as missed, not run late. A run that was still ahead survives a restart. A damaged record text yields no program.